When this tool writes to a path that already holds a file and the write fails, the old contents should survive rather than be lost or left half-written. The existing file should be replaced only once the new text is completely written.

Today main prepares the output, calls output.MarkWritten() before anything is written, opens output.WritePath() with fopen and writes the text with WriteAll. On failure it calls output.Discard() and reports the system reason. What MarkWritten and Discard do to an existing file probably needs a look, but the result is that a failed run cannot promise the old file stays as it was. The other tools are moving to the same model: OutputFile writes beside the target and puts the new file in place only when the caller commits. One of them now says in its help text that an existing file keeps what it held on failure.

So I drop MarkWritten. After a successful write and close, I call output.Commit(error) and report "cannot write " plus the reason if it fails. Whether a failed Commit cleans up after itself still needs checking. A test should pin down three things: a failed write leaves an existing file unchanged with nothing beside it, a successful one replaces it, and a new file from a failed run is removed.